A relay run from the command line, with no window, should be able to write a packet trace, for example a pcapng file. Each traced telegram needs the real ends of its connection: the addresses of the peer and the local socket. Today a relay side cannot report which ends a telegram it read, or is about to send, belongs to.

The relay side header only forward-declares CEndpoint, and the relay side tells its peer only as text through PeerText(). A trace writer needs structured ends. The endpoint already knows these per peer, since it offers TraceEndsOf(peer, received, ends). So I add a relay-side TraceEndsOf(received, ends) that picks the right peer and hands off to the endpoint. Its parameter is the nested CEndpoint::TraceEnds type, and a forward declaration cannot name a nested type, so the header has to include "net/cendpoint.h" instead. The include in the source file then becomes redundant and can go.

Picking the peer is the subtle part. When an endpoint does not serve many peers, I pass peer 0. When it does, a received telegram belongs to m_nPeer, the peer read last. A send goes to the first entry of Peers(); value(0) gives 0 if that list is empty. With no endpoint at all I return false, and otherwise I pass on whatever the endpoint returns. A test should check that on a listener with two clients, a received telegram reports the sender's ends, and that a side without an endpoint returns false.